The skinned player window holds on to more memory than it needs for as long as it is shown. Its opaque labels and lists break the window's clip into many pieces. Drawing the skin's one-pixel lines against that whole clip makes the painter build a large internal table, and that table then lives for the rest of the window's life. The skin should still look exactly the same, borders included, but painting it should not leave this lasting allocation behind. This is part of a broader effort to cut the player's resident heap.

Today `SkinnedWindow::paintEvent` opens a QPainter on the window and loops over `lines_`, setting the pen and calling drawLine with the twips converted to pixels. When `bordersDrawn_` is set, it draws the border lines with one pen, clamped to width()-1 and height()-1. Every line is drawn under the paint event's full clip. Because the window's opaque child widgets cut that clip into something like eighty rectangles, the raster engine probably builds span data over the whole height for every piece the first time a line is drawn against it, and it keeps that data while the window is shown. By my estimate that is about a quarter of a MiB.

The fix is to narrow the clip before each line to the line's own bounding box, using min/max of the end points. IntersectClip gives a region no larger than the line's own box, so the raster engine never has to span the full clip. I save and restore the painter around each line so the clip and pen don't leak into the next one. I'll put this in a small helper in an anonymous namespace and use it for both the skin lines and the border lambda. The alternative, turning clipping off, would let lines paint over the child widgets, which is wrong. Precomputing the lines into a pixmap would just move the memory somewhere else.

Edge cases: the box uses QPoint corners, so it is inclusive of both ends and a horizontal or vertical line gets a one-pixel-thick box that still contains both end points. Border lines are already clamped inside the widget. A test should check that the rendered window matches pixel for pixel, end pixels included, and ideally that heap use after the first paint does not grow by the span-table amount.